The draft writer has no test for what happens when a document is saved again without changes. Saving soon twice with no edits in between should leave the draft on disk alone, with no write and no new draft revision. An edit made after such idle saves must still reach the disk, and closing the document afterwards should find the draft already current and leave it as it is. This matters because long documents make needless writes costly, and an edit that is quietly skipped means lost work.

Screen dictionaries for long flows are now built in parallel by a lasting pool of builder threads, which each take one stale screen at a time, instead of fixed threads that split the screens into strides. Each screen's dictionary is cached, so a save probably decides whether anything changed from those caches. That makes two risks worth pinning down at the level of the draft writer. One is that repeated saves of an unchanged document rewrite the draft anyway. The other is the reverse: an edit to a single screen after idle saves is missed because a cached dictionary was never rebuilt. A flow-level JSON test checks that the dictionaries are right. This test checks what actually reaches the disk.

I want the test to use a document of 40 screens, since parallel building only starts at 32 stale screens, and to put the edit on the last screen, at index 39. I count draft writes through SlowDraftDisk with no delay. Two saveDocumentSoon calls, each followed by writerSettles, should give zero writes and an unchanged draftRevision. A note on screen 39 and one more save should give exactly one write and revision + 1. Then unloadModelSoon must finish without writing again, and the draft read back from disk must match document->jsonData(). I wait for the close with QTest::qWaitFor, with a time limit, so a hang fails the test instead of blocking it.